The attach-folder dialog keeps its own hard-coded list that maps each caller tag ("clienti", "referti", "libri" and the rest) to the archive window it writes into. The same kind of list is duplicated in the calendar, contact picker and RTF export dialogs. Adding or renaming an archive therefore means editing shared dialogs far from that archive. Each archive should declare its own attach target instead, with the dialog's behaviour unchanged.

Right now targetWindow walks the local kAttachTargets table. It compares the caller's tag to each entry exactly (the comment says the tag is already trimmed) and returns WindowRegistry::find on the matching window name, or nullptr when nothing matches. The problem is ownership. Nine archives' window names sit inside this dialog, and the calendar, contact picker and CreaRTF have parallel tables of their own. I want one shared registry, Targets, where each archive registers its rows, for example frmClienti registering {"clienti","frmClienti"} through Targets::add. This dialog then only iterates Targets::attachments(). Putting one combined table in a shared header would be simpler, but it keeps the coupling, so I'm not doing that.

The entry struct keeps the same tag and window members, so the loop body stays the same. Every archive that had an entry here must register it, or its tag will quietly fall through to nullptr. Registration probably happens during static initialisation, so attachments() must be filled by the time the dialog runs. A test should check that every former tag still resolves to the same window and that unknown tags give nullptr.